Today the launcher's game panel and home screen report a selected game image in only two ways: "verified" or "not recognized". That misleads in two cases. A build that pins no expected identity (no CRC-32, SHA-256 or SHA-1) labels every image "not recognized", including the correct one. A path whose file has been deleted or moved gets the same label, so the user cannot tell a wrong image from a missing one. The launcher should tell these cases apart: a missing file, an image this build cannot check, a verified image, and an unrecognized one. It should also say correctly whether the game can be played.

At present `identify` opens the media path and returns quietly if `fopen` fails. Nothing records the failure, apart from the size text staying at "--". `model_media_verified` returns false whenever no identity value is configured. Both UI views branch only on that boolean. As a result, a deleted file, a wrong image and an unpinned build all end in the same "not recognized" warning.

I want a single verdict that both views and the tests can share. It takes five values: none, missing, verified, unchecked and not recognized. I could add more booleans and let each view combine them, but the panel and the placeholder home would then drift apart, and the rules belong in the model. To tell "missing" apart, I need a `media_missing` flag that `identify` sets when `fopen` fails. It should count as missing only for ENOENT or ENOTDIR, so a file that exists but cannot be read does not get the missing label. ENOTDIR covers a path that runs through a regular file as if it were a folder. `select_media_file` has to clear the flag before it identifies again. Otherwise, choosing a real file after a gone one would keep the stale mark. I'll also pull the "any identity configured" check out into its own function, so that verified and verdict use the same rule.

"Unchecked" means no identity is configured and the file actually read. I'll use the size text not being "--" as the signal, because identify leaves it empty, and select_media_file then fills in "--", when the file does not open or has size zero. An empty file in an unpinned build therefore comes out as not recognized, not unchecked, and that is what I want, since an empty image can't be a game. Missing is checked before verified, and none comes first of all.

The panel has to render unchecked as neither a pass nor a failure. It gets muted text with no badge, so the width used for centring must drop the badge's share. The home view gains matching cases. The existing GamePanel test must set the pinned flag, the missing flag and the size text for each row, and it must reset the pinned and missing flags afterwards so later assertions still run in the pinned state. The ready-to-play logic probably needs a look too, so that unchecked images can play and missing ones cannot.

The new model test should cover, with the build unpinned: the right image, another image and a 3-byte image (all unchecked and playable), an empty file (not recognized), a gone file and a path through a file (missing), and no selection (none). With the build pinned it should cover the right image verified, a different image not recognized, and a gone file missing. Each case checks both the verdict and `model_ready_to_play`. It should finish by selecting a present file after a missing one and confirming that the mark clears.